Two listing methods in the JSON writer each carry their own copy of the loop that writes records as an array of objects. The output should stay exactly the same, but the loop should live in one place so the two callers cannot drift apart.

Today the method that writes json_.null() when it has no list and the listing method both open an array, wrap each element in an object, call each(*this, list[i], i) inside it, and close the array. The copies match character for character. That is pure duplication, and a later fix to one copy could easily miss the other. I'll move the loop into a private template, record_array, that takes the list, the count and the callable, and have both callers use it. The key, and the null case in the first method, stay with the callers. Those parts really differ, so they shouldn't go into the helper. A listing with a count of 0 still writes an empty array, not null. That difference is worth a comment, because it is why the two callers can't simply merge.

Since the output shouldn't change, the tests should pin byte-for-byte output for a null list, an empty listing, and a listing of several records with their indices. The trace writer's instant events get the same kind of cleanup, and it also needs to keep its output exactly as it is.